In the test that opens the encoder once per simulated machine, a failed open on one machine stops the test. The remaining machines are never checked and the log and fallback checks for that case never run. A failing open should be reported while the checks still run, and close should be called only when an open succeeded.

Right now the loop in EachMachineOpensThroughAnInterfaceItHas wraps lib.open in ASSERT_EQ. When one machine's open returns nonzero, the assertion leaves the test body. The expectations that follow for that case are skipped: the empty message slot, the first request masked with 0xF00 being 0x300, the "trying D3D9" log line, and the fallback ordering. Every later machine in the loop is skipped too. A failure then tells me about one configuration and hides the rest, which is the information I need when open breaks on several machines at once.

I'll keep the return code in a local, rc, and check it with EXPECT_EQ. That way the failure is reported with lib.message() and the test goes on. The catch is lib.close(enc): after a failed open, enc probably stays nullptr or is left unusable. So close runs, and its result is checked, only when rc is 0. The log and trace checks still make sense after a failure because they diagnose why the open failed. The other part of the test, the _WIN32 case with neither interface, is not touched by this.